The export and import tests are harder to read than they need to be. The helper that exports at a fixed moment gives no hint of what that moment is. The test for rejected events spreads its outcome checks across separate statements. I want both to read at a glance, with the same coverage.

The `exported` helper calls `exportIcs` with the path wrapped in `QStringLiteral`. It spreads the call across two lines, and nothing says that the time is 7 December 2026 at 08:00 UTC. I am adding a one-line comment above the helper that states the moment. I am also passing the path as a plain literal so the call fits on one line. That relies on the literal converting implicitly to whatever string type `exportIcs` takes. I still need to check its signature and whether `QT_NO_CAST_FROM_ASCII` is defined for this target, because if it is, the plain literal will not compile.

In the rejection test, `read.held` is compared to 1 first, then `read.left` against the expected reason, then `read.messages` is checked for emptiness. I am folding the held count and the empty message list into one `QVERIFY` after the reason comparison, since together they say "held, nothing produced". The cost is weaker diagnostics. A wrong held count now fails without printing the actual value, and the reason mismatch is reported first. I accept that because the reason text is the more telling failure for each data row.